The editorial pages (cover, verso, part separators, the symbol pages and the technical sheet) set their type and colours with bare numbers scattered through each call: point sizes, bold flags, alignments, grey levels, "no colour" values and stroke widths. Other pages of the book take these from one shared style sheet and palette, so the editorial pages can drift out of step, and a type or colour change means hunting down literals. These pages should use the book's shared text styles and colours, and look the same as today. The licence paragraph on the verso should also avoid ending on a lone word, like the book's other paragraphs.

Today every text on these pages goes through Canvas.Texto with its size, bold flag, a colour of 0 and an explicit alignment written inline. The cover author is 24 bold centred, the product name starts at 80 and the title at TITULO_MAIOR of 34. The verso name is 14 bold left, the ficha title is 20 bold centred, and the separator word is 36 bold. Shading uses 235 with -1 for "no stroke", and lines use 0 for black with widths of 0.5, 1.0 and 0.8. Text heights come from Canvas.AlturaTexto with a bare size. Nothing ties any of this to the styles the other pages now use, which are the shared paleta header, ESTILO_PARAGRAFO, PRETO, SEM_COR, SOMBRA_CLARA and TRACO_FINO.

I move each text call to Escrever with a named style that carries size, weight and alignment. Heights come from AlturaDe and widths from LarguraDe, so measuring and drawing can't disagree about bold or size. Colours become PRETO, SEM_COR and SOMBRA_CLARA. The stroke widths that only matter here get local named constants (TracoInterior, TracoDaMoldura, TracoDoFio) rather than entries in the shared palette. I could instead keep the literals behind file-local constants, or change the canvas signatures. But the other files are already moving to the shared styles, and local constants would just make the split more permanent.

TamanhoQueCabe is the subtle part. It took a largest size and always measured bold. Now it takes a style, starts from the style's TamanhoPt, and measures with ComTamanho at each step. TITULO_MAIOR goes away because the title's largest size becomes ESTILO_TITULO_NA_CAPA's own. For the output to stay the same, that style must be 34 bold centred and ESTILO_NOME_NA_CAPA must be 80 bold centred. I also need to check that ESTILO_AUTOR_NA_CAPA, ESTILO_CAPA, ESTILO_NOME_NO_VERSO, ESTILO_PARTE, ESTILO_TITULO_DA_FICHA, ESTILO_NUMERO_DO_SIMBOLO and ESTILO_PARAGRAFO_NEGRITO match the old sizes, weights and alignments. In TituloDaCapa, the cached width lambda must measure with the same style at r.TamanhoPt, or the break test and the drawn lines would use different metrics. The title block's height should likewise come from the style at the chosen size.

ESTILO_PARAGRAFO now serves three places: the verso's second line and licence, and the ficha labels. Those were all 12 regular left, so one style covers them, and the ficha values take the bold variant.

The verso licence now breaks through LinhasDoParagrafo instead of QuebrarLinhas, matching DesenharParagrafo. That routine leaves the lines alone when there is only one line or the last line already has a space. It also leaves them alone when the line above has no usable space. Otherwise it pulls the last word of the line above down, but only if the joined text still fits LARGURA_COLUNA at that size when measured regular. The line step of 6.15 and the seal placed at y + 4 are unchanged, so the seal still follows however many lines result.

A test should record canvas calls for each editorial page and pin the coordinates, texts, sizes, bold flags, alignments and colours against today's values. That covers the title shrinking from its largest size in steps of 2 down to TITULO_MENOR and breaking into lines below it, and the product name shrinking in steps of 4 to 24. Separately, it should check that a licence whose last line would be one word gets that word joined with the last word of the line above, and only when the joined pair fits.